When an RTF file holds things the editor cannot keep, such as headers or footnotes, opening it and saving it back drops them silently. The user should be warned before an RTF save that this content will be lost, and the warning should name what will go.

Today loadRtf reads the bytes into a fresh QTextDocument through richtext::rtf::read. If the read succeeds, it adopts that document and returns true. Anything the reader skips is gone, and nothing records it. The reader is gaining an optional QStringList out-parameter that names what it could not keep. The editor control is the place that owns the load, so I'll collect that list in loadRtf and keep it in m_lostOnLoad. A const accessor, lostOnLoad, hands it out. That keeps the control free of prompting. The document lifecycle copies the list after opening an RTF file and asks the user before an RTF save, via the prompter.

Edge cases: when read fails, the document is untouched. The old list should stay too, so I assign it only after adoptDocument succeeds. Plain-text opens and new documents clear the lifecycle's copy. A successful RTF save clears it as well. A test should load RTF containing a header and check that lostOnLoad names it, then load plain RTF and check that the list is empty.